Durations are shown truncated to whole seconds, not rounded. A value like 59.9 seconds reads as "59 s", and one just below a minute or hour boundary shows the lower unit. Durations should be rounded to the nearest second so the display matches the real elapsed or remaining time.

Right now duration_text clamps negative input to 0 with std::max and then casts to std::uint64_t, which truncates toward zero. Any fractional part is dropped, so 59.9 becomes 59 and the function prints "59 s" when "1 min 0 s" is closer. Values a hair under a boundary, such as 3599.7, read as "59 min 59 s" rather than "1 h 0 min 0 s". The h/m/s split and the format strings are fine; only the integer conversion is off.

I'll round the clamped value with std::llround before the cast and pull in <cmath>. Because the clamp happens first, llround never sees a negative number and the unsigned cast stays valid. Exactly 0.5 rounds away from zero to 1. The comment above the function also needs to say "nearest second". Tests should cover 59.4 giving "59 s", 59.5 giving "1 min 0 s", 3599.6 giving "1 h 0 min 0 s", and negative input giving zero seconds.